While a window is being dragged, the move pacer asks the screen for its refresh rate on every geometry request. It should instead use one frame interval for the whole frame that a move starts. Moves should stay evenly paced and still follow the refresh rate of whichever screen the window is now on.

Today `place` compares `since_move_.elapsed()` against `frame_ms()` and then starts `late_move_` with a second call to it. Each call reads `widget_->screen()` and its refresh rate, falling back to 60 when there is none. During a drag this runs for every geometry request. It also means that the interval used to judge a frame can differ from the one in force when that frame began, for example when the window crosses onto a screen with another rate partway through. I want the interval fixed at the moment a frame starts. That moment is `apply` with a move, where `since_move_` restarts and `painted_since_move_` is cleared. So I compute the interval there and keep it in a member, `frame_ms_`. Reading it on each move shown keeps up with screen changes without querying the screen on every request.

The helper becomes `screen_frame_ms` so its name says that it queries the screen, and the header declaration changes with it. The member starts at 16. Before the first move `since_move_` is invalid, so `place` never reaches the comparison and that starting value should not matter. A test should move a window between screens with different refresh rates. It should check that after a shown move the throttle window and the `late_move_` delay follow the new screen's rate, and that they stay unchanged within one frame.